The MIDI panel in the web UI has no way to offer a full list of actions a control can be learned for. Each one should carry a readable name. Today the only text for an action is built inside the map-file writer, so the UI would have to repeat the action table and its wording. The list and its names should match the saved map file exactly, so users see the same words everywhere.

Right now WriteMidiMap loops over kActionWords and appends " = " plus the words for every entry whose kind matches the binding. If the action has a slot, it then adds slot + 1. That logic lives only inside the writer. The export layer now needs two things: the same text for any action, and a list of every learnable action, so the browser can show a picker. I'm pulling the text out into ActionText, which returns the first matching word with the one-based slot appended when HasSlot holds, and "" if nothing matches. WriteMidiMap then just joins the control part, " = ", and ActionText. I'm also adding EveryAction, which walks kActionWords and expands slotted kinds over kChannelCount slots. Unslotted kinds get slot -1.

One subtle difference: the old loop would add a " = words" for every matching entry. ActionText stops at the first match. If kActionWords ever held two entries for one kind, the output would change, so that needs a check. A test should round-trip every action from EveryAction through WriteMidiMap and ParseMidiMap and compare. It should also check that slot text is one-based and that the number of slotted actions equals kChannelCount.